The collection's keyboard navigation needs to know which parts of each cell have a context menu. It asks this for every part of every cell each time the keyboard moves or comes onto the collection. On the leaderboard, the only way to find out today is to build a real menu with its actions and then throw it away, over and over. That makes the keyboard slower than it should be and does needless work. The leaderboard should answer "is there a menu here?" cheaply, build a menu only when one actually opens, and keep the two answers consistent.

At present the leaderboard controller registers one closure with the collection's `setMenuProvider`, which forwards to `menuFor(cell, path, point)`. That method casts the cell to a podium cell or a row cell, finds the record, and calls `menuForRecord`. `menuForRecord` applies the rules first: no menu off the friends segment, none for the local player's own entry, none when the uid is missing or empty. Only after those checks does it build a `QMenu` with its "Remove Friend" action. The collection view now separates the two questions. `setMenuProvider` takes a `MenuCheck` that answers cheaply and is called for every part on each keyboard move, plus the existing provider that builds the menu when it opens. So the leaderboard has to supply a predicate that never builds a menu.

The natural split is to pull the rule checks out of `menuForRecord` into `hasMenu(record)`, and have `menuForRecord` return null when `hasMenu` says no. That way the check and the builder cannot drift apart, which the collection's contract requires. I also want the lookup from cell and point to record in one place. So I'll write a static `recordOf` that takes a const cell, returns the podium's `recordAt(point)` or the row's `record()`, and returns nullopt for anything else. Both the check closure and `menuFor` then go through it. Because `recordOf` is static and takes a const cell, it fits the check's const-cell signature. It only touches the cell, not the controller.

The `IndexPath` argument was never really used; the old code cast it to void. I'll drop it from `menuFor` and leave it unnamed in both closures. One detail to keep: the row cell's `record()` returning empty has to still mean no menu, and passing the optional straight through does that. The podium's columns are separate parts of one cell, so `recordAt(point)` has to resolve each point on its own. That is why the check still takes the point rather than just the cell. `hasMenu` reads `dataSource().segment()` on every call. That should be cheap, but it's worth a look if the data source does real work there.

Since the header declares `hasMenu` public next to `menuForRecord`, a test can pin the rules down directly: false on the global segment, false for the local player, false for a missing or empty uid, true otherwise. Each case should agree with whether `menuForRecord` returns a menu. A collection-level test should also check that moving the keyboard over a friends board lands only on rows and podium columns that have a menu, and that the Menu key still opens one there.